Reference files checked by their shown colours must currently decode to exactly those colours. That rules out any format whose decoders may round a little differently, so those files can't be pinned by colour at all. When a colour check fails, the output dumps two whole pixel lists and the reader has to find the bad pixel.

I want each reference row to be able to allow a small per-channel difference. Exact matching should stay the default. A failure should name the pixel that is off.

The shared test support should also hold only what several test files use.

Today `expectDecodes` handles a row's `shown` colours in two steps. When the row lists colours, it walks every pixel of the decoded picture row by row into a vector, using `pixelAt`. It then compares that vector with `row.shown` through one `EXPECT_EQ`. That is all-or-nothing, exact to the last unit. It works for indexed or lossless files, but not for a file whose decode may legitimately land a step or two off. A failure also prints both vectors whole, which is hard to read even for a small picture.

I'm adding a `tolerance` field to `DecodeRow` with a default of 0. Every existing row then keeps its exact meaning without being touched, and the header comment on `shown` gets a note about the tolerance. I considered a single fixed tolerance for all `shown` checks, but that would quietly loosen rows that should be exact. Making it per row keeps the leniency visible where it is granted.

The comparison becomes per pixel. The test first asserts the count: the number of listed colours must equal width times height, or zero when the row lists none. This is an `ASSERT_EQ`, because the loop after it indexes the picture by `i % p.width()` and `i / p.width()`. Stopping early on a size mismatch means an empty or zero-width picture can never reach a division by zero, and a short list can't cause reads past the picture's last row. For each pixel, the test takes the largest absolute difference across r, g and b and expects it to be at most `row.tolerance`. The failure message carries the pixel's index. I compute the channel differences with `std::abs` on the promoted values, so unsigned channel types don't wrap. I also need to confirm that `<algorithm>` and `<cstdlib>` or `<cmath>` are reachable for the initializer-list `std::max` and `std::abs`.

This also changes behaviour slightly. Before, a row listing colours for the wrong picture size failed through the vector comparison and the test went on. Now `expectDecodes` returns at the size check, skipping any rows after it. I think that's the right trade, since nothing after it would mean anything.

While I'm in this file I'm clearing out helpers that only one test uses. `exifBlock` and `withApp1Exif` go into the JPEG test's anonymous namespace, where the orientation tests live. The `Codec` table, `overDefault` and `codecs()` move out of the header into the table-driven test. `sampleOf` and `buildTiff` belong with them too, probably, since the table's size-forging entries such as the TIFF one are built from `buildTiff`. The header's opening comment drops its mention of the table. Before deleting anything, I need to search the other test files for any remaining caller of `buildTiff`, `sampleOf` or `TiffEntry`. Wherever a user turns up, the helper either moves there or stays shared. Each moved definition also needs the includes it relied on, such as `ByteBuilder`, `encodeOk`, `toolWrites` and `kIm`, available in its new home.

For tests, existing rows should pass unchanged at tolerance 0. That shows exact matching is still exact. One case worth pinning is a row for a lossy reference file with a small nonzero tolerance, which should pass where exact matching would fail. I can also check by hand that a deliberately wrong colour beyond the tolerance fails with the right pixel index, and that a `shown` list of the wrong length stops at the count assertion instead of crashing.